Choosing the PDF target in the print dialog on a machine without a printer currently stores that target's name as the current printer. Once that name is stored, a printer installed later is never picked up, because the program keeps using the PDF target from one start to the next. The choice should be stored as "follow the system's default" whenever the printer picked is the one the default stands for right now. That way the program moves to a new default printer by itself.

At the moment PrintReport keeps the system's default only when PrinterIndex() is below zero. Every other choice is stored by name through SavePrinterSettings. On a system with no printer, "DefaultPrinter" resolves to kPdfPrinterName, so confirming the dialog with the PDF target writes that name into CurrentPrinter. From then on the program stays pinned to PDF. The same happens in the master window, which keeps the printer through RememberPrinter. The decision about which name to keep belongs in the platform layer, which already knows what the default resolves to. I'll make the kept name "DefaultPrinter" when nothing is chosen or when the chosen printer equals the current default target, and the real name otherwise. Both print paths record the printer from before the dialog and hand it to a shared keep step, so that only a printer the user actually changes to gets pinned. That step lives in the shared settings code, and the startup_settings header probably brings it in.

To test this without CUPS, the port needs an override for the set of queues and the default queue, where an empty default means the system has none, and nullopt puts the real system back. In this test I'll set an empty system, pick kPdfPrinterName in the dialog, and then read CurrentPrinter back from the settings key. It should be kDefaultPrinterName and not the PDF name. The override has to be reset before the hive files are cleared, so later tests get CUPS again.